kalkora-cli can only write workbooks through the xlsx file backend, so it cannot handle .xls or .ods workbooks. It also gives no way to let LibreOffice write a workbook instead. Batch users need both: .xls and .ods exports that work, and a choice of backend for other files.

Right now kalkora-cli's main hands runCli a small factory that always calls makeFileSpreadsheet with no showFile and the output path. That backend edits the xlsx file itself and cannot write .xls or .ods. The options already have a backend value that can be "libreoffice", so I want the choice to reach the spreadsheet. The catch is that the factory runs before any workbook path is known. For that reason I won't pick the backend in main. Instead, a wrapping Spreadsheet makes its inner backend in open(), once it has the path. A backendFor function decides which backend to use. It lowercases the extension, sends .xls and .ods to LibreOffice whatever was chosen, and gives the chosen backend for everything else.

The wrapper has to remember the visibility set before open() and pass it on. Any other call made before open() should throw "Není otevřený žádný sešit." It also needs a LibreOffice file session that keeps the file backend's contract. That means writing to the output path if one is given, or otherwise writing in place with a backup, and refusing to save if another program changed the file meanwhile. Tests should pin backendFor with mixed-case extensions such as .XLS and .Ods, and check that .xlsx keeps the chosen backend.